Error messages from writing animations are plain English strings that can never be translated, so users running a localised Diveved still see English failure and cancellation text. Every message the user sees should go through the translation system. Text that comes from a library, such as giflib's own error strings, should be passed through unchanged.

In the animation writer, gifFailure builds a LifeError::file from either GifErrorString's text or an English fallback. The cancellation path in writeAnimation returns a literal "The animation was cancelled." Both are bare C strings, so the translation tooling has nothing to extract. LifeError::file now takes user text that is either marked for translation or flagged as verbatim. I will mark the two fixed sentences with TRANSLATABLE under the "LifeError" context, which matches the other storage and picture code. I will wrap the giflib string as verbatim, because it is library output we cannot translate.

The null check on GifErrorString has to split into two returns. The system-error branch is unchanged. The header changes from AtomicReplace.h to FileIO.h, probably because that is where UserText now lives alongside the error types. A test should check that the cancelled result still reports cancelled, and that a giflib error string reaches the user exactly as given.